The scale summary reports particles and moves, but nothing for the training scene, where two fighters and ember particles run together. A training row is wanted in that summary, showing how a pass compares with its time limit, so that the cost of training mode can be seen at a glance.

Today figureBook::scaleRows adds a "particles" row as pass/limit through cpuRatio and then moves on to the per-move timings. The training-in-turn benchmark at kTrainingParticles now exists, but its figure never reaches the table. I want a "training" row keyed on kTrainingParticles with the same kScaleBytesTarget as the particle row, so both read the same way.

The training benchmark reports the counters of scaleInTurn, which it calls, plus a fighter count, and I read pass_ns and limit_ns straight from the figure rather than going through cpuRatio. I would need to check whether cpuRatio even fits that benchmark's output. The ratio has to be guarded: I add the row only when the figure is found and limit_ns is positive. That way a missing or skipped run, for instance one where the partner can't be added, leaves the row out and never divides by zero. A test should check that the row shows up with pass_ns / limit_ns when both counters are present, and is absent when limit_ns is zero or the figure is missing.